The fan display has three problems. When it moves to another top-level window, Qt replaces its OpenGL context. The engine's shader programs and buffers belong to the old context and are never freed in it. The range labels are rebuilt and their text reformatted on every frame, even when nothing they show has changed, and this costs frame rate. Mouse measurement also gives wrong positions when the fan is rotated so its centre line points at or below the x axis. All three should be fixed: resources freed in the right context, labels reformatted only when needed, and correct measurements at any rotation.

Today `initialise()` calls `d->engine.initialiseResources()` each time Qt hands the widget a new context. Nothing frees the engine's objects in the context that is being replaced. Only the destructor calls `releaseResources()`, after `makeCurrent()`, and by then the current context is the new one. Without shared contexts, the old context takes its objects with it, and the engine still holds handles that belong to nobody. The fix belongs at the moment the old context is going away, while it can still be made current. So in `initialise()` I connect to the current context's `aboutToBeDestroyed` with a direct connection. The handler makes the widget current, releases the engine's resources and calls `doneCurrent()`. I keep the connection in `Private` and drop any earlier one before making a new one, so only the live context is watched.

That connection creates a lifetime hazard. QOpenGLWidget deletes its context after the derived destructors have run, so a handler still attached would call into a destroyed `Private`. The display's destructor therefore disconnects first, before it deletes the zoom display and releases resources itself. The base OpenGLWidget needs the same guard for its own connection. Its test should check that, by the time the context emits `aboutToBeDestroyed` during widget deletion, the widget is no longer connected to it. The engine side also needs a look. If it is initialised again in a context that shares with the one its objects were made in, it should free the old objects there rather than leak them. To do that it has to remember which context made them, and a guarded pointer fits.

For the labels, `paintGL()` currently calls `buildRangeLabels(getCurrentRotation())` every frame. That formats every label string each time. Caching the built vector is the obvious move, but the real question is what invalidates it. From the inputs the labels depend on, that is the current rotation, the image range, start angle and aperture from the engine, and the distance unit, which decides the text. I bundle these in a small key with defaulted equality. A private `rangeLabels()` member compares it with the stored key and rebuilds only on a change. The default range of -1.0 forces the first build. I also rebuild whenever the cached vector is empty. That costs little and avoids a stale empty result. Font changes are already handled by `fontDirty` on the painter side, and label text does not depend on the font.

I considered invalidating from each setter instead. That spreads the knowledge across many call sites, and rotation can change through animation, outside any setter. A key compared once per frame keeps it all in one place.

In `mouseMoveEvent`, rotation is brought into (-180, 180], but `phi` runs from zero to a full turn measured from the x axis. Once `rotation + 90` passes half a turn, `theta` can fall a full turn outside the range the sine-rule step expects. Wrapping `theta` into (-π, π] fixes this. I keep the bound exact: add 2π at or below -π, and subtract it above π.

For tests I would pin down several things. Moving the display between windows should leave no GL warnings. A changed distance unit or range should change the label text on the next paint. A measurement with the fan rotated so the centre line points down should land where the cursor is. The benchmark could also cover the magnifier, to show the frame cost the label cache saves.